Chapter rows are currently kept up to date through separate piecemeal edits: insert, replace, rename and renumber, plus parsing chapter times back from text. Callers have to sequence these themselves. Instead, the chapter list should be brought in line with a fresh set of chapters in one step. It should announce only the rows that were actually inserted, removed or changed. Equal data should produce no notification at all.

Today ChapterList has four edit paths. insert refuses a position past the end. replace ignores a row past the end and emits one dataChanged. set_chapter_name renames the first row whose idx matches. renumber sets each idx to its row number and emits one dataChanged spanning the first to the last row it touched. Time::from_string parses minutes, seconds and milliseconds, treats unreadable pieces as 0 and combines them with saturating_mul_add. Any caller that edits the list has to chain these together, and each call emits its own signals. I want the list to be assigned whole, with the model working out the difference. That is probably a generic operation on the row-list base. Once that exists, these four methods and the text parser probably lose their callers. So I drop them, along with read_piece and the QStringList include. Time::to_string stays. I still need to confirm saturating_mul_add has a remaining user in this file, and that nothing elsewhere calls the removed functions.

The test should replace the insert/renumber and rename tests. It should pin down the following sequence. Assigning three rows to an empty list is one insert of 0-2. Reassigning equal rows says nothing. A split inserts at the first point of difference (insert 1-1), then reports the later rows that shifted as changed 2-3. Separate changes give separate notifications (0-0 and 3-3). Shrinking to one row removes 1-3, and emptying removes 0-0.